In the RestCloud test that checks answers are turned into documents off the UI thread and in order, a worker thread is held on a semaphore while the test makes its checks. If one of the ASSERTs in between fails, the test returns early and the thread stays blocked for good. Teardown can then hang, or later cases can break. Any way out of the test must free the held thread, and it must be freed only once.

Right now the test queues a commit whose payload blocks on `gate` (`held` counts the thread reaching it). It waits with ASSERT_TRUE until `held` is 1, then runs several checks, and only near the end calls `gate.release()`. Several ASSERT_TRUE calls sit in that stretch, such as the waits and the `TestEnv::beats` check. A failed ASSERT returns from the test body at once, so the release never runs and the background thread is left parked on the semaphore. The client and server are then torn down while that thread is still blocked.

I'll wrap the release in a small lambda guarded by a `released` flag set through `std::exchange`, and tie it to a `qScopeGuard` placed right after the thread is known to be held. That covers every path out of the scope, including a failed ASSERT. The normal path calls the same lambda where it now calls `gate.release()`, so the gate is released once, not twice. A second release would leave an extra permit that could let a later case in the same loop pass the gate when it should wait. This needs `<QScopeGuard>` included. Success behaviour does not change. A useful check is to force an early ASSERT failure and confirm the test ends without hanging.